Two test fixtures for the alarm list, the list-files tests and the records tests, each define their own private helper. It reads one row of the record list as its caption followed by its sub-items. The two copies are identical apart from the return type's spelling. Any change to how a row is read has to be made in both places, and the next test file that needs rows will probably add a third copy. The row reader should live once, in the shared test base, so every test reads rows the same way. Test behaviour should stay exactly as it is.

Right now ListFilesTest has a Row(int) that returns Cells. RecordsTest has a Row(int) that returns std::vector<std::string>. Both do the same thing: take List_Tamiro->Item(index), start with its Caption(), then append each entry of SubItems.Items(). The two bodies are the same, which is the problem. Both fixtures derive from TamiroTest, and the base already has row-related helpers such as AddRow. That makes the base the natural home for the reader. I'll declare it there with a short comment and define it next to the other helpers, going through form_ directly.

I'm naming it RowCells rather than keeping Row. A bare Row in the base class could be confused with AddRow or with a TListItem, and the name should say that it returns text cells. The return type has to be std::vector<std::string>. For ListFilesTest this works only if Cells is an alias for that type, which its existing comparisons against Cells literals suggest. I'll confirm the alias before relying on it. I'm not going to make the helper return Cells in the base, because the alias belongs to one test file.

Once the private helpers are gone, every call site switches to the base helper. In ListFilesTest that covers the Rows() aggregator, the checks after a saved list reloads and a new row is added, and the per-section loading loop. In RecordsTest it covers the add, delete/clear and reset tests, including the RowCells(2)[1] indexing. The Captions() and Ticks() helpers stay local, since they read other things. There's no new behaviour to test. The existing expectations on row contents, such as four cells per row and exact captions and sub-items, should pass unchanged. That shows the shared helper reads rows exactly as the two copies did.